Seeking forward to a time inside a data block is slow today. The reader decodes one sample per call and does full bookkeeping for every record it passes. Forward seeks need to skip quickly over long runs of ordinary samples while landing on exactly the same sample, with the same status, as before.

Today RDSTAT offers only DecodeNext. It decodes one sample into rec and returns the read status, so a forward seek in SeekDatInBlk pays a per-sample call for every record it walks over. I want a batch decoder on RDSTAT. It fills an array of small per-sample records, each holding the time, the status word, the value and the read result (0, or 4 for a gap). It runs in one tight loop and can keep the common version-2 records in locals.

The contract has to match repeated DecodeNext calls exactly. It stops after max samples. It stops after the first sample later than until, and then the cursor stands on that sample, which is the last one in out. It also stops at any status other than 0 or 4, such as after-end or an error, and reports that status through *status. It returns the count.

The seek caller relies on several edge cases. A batch that ends full does not mean the scan is done. A negative status means a damaged block, so the caller falls back to the slow walk. Running off the end has to leave the cursor on the last sample.

Tests should compare batch and single-step decoding across gaps, restarts, boundaries at until, and block ends.